When an ord file is read in two parallel halves, the thread that later fills the large reserved index-line buffer stalls on every fresh page the first time it writes there. That wait sits on the critical path of the load. The wanted outcome is to move the page faulting onto the otherwise idle second reader, so large files load faster, while other platforms keep working unchanged.

Today readOrdFile reserves `f.lines` and the second half's pool and records, and then starts a task for the second half. Reserving only maps address space. The thread that fills `f.lines` takes a page fault on each new page it first writes. I want a small helper in the parallel utilities that asks the kernel to populate a range for writing. The second task then calls it on `f.lines.data()` over `capacity() * sizeof(IndexLine)`, before it reads its records. Touching each page by hand from the other thread would need writes into memory another thread is about to fill, which is racy and only possible for parts of the vector's buffer. madvise with MADV_POPULATE_WRITE faults pages in without changing their contents.

The range must be shrunk to whole pages: round the start up and the end down, and skip the call when nothing is left. The request is only compiled on Linux, and only where MADV_POPULATE_WRITE is defined. An older kernel simply refuses it, and I ignore the return value. Elsewhere the helper does nothing. A test can check that calls with tiny, unaligned or empty ranges are harmless and leave the buffer's contents intact. The load results should stay identical.